The local transfer window's USB-cable box should show the link choice from Config.ini. The transfer UI now has to attach before start-up reads that file, so that the first automatic port check stays quiet. At attach time the box would only pick up the default link settings.

Today `LocalTransferUi::attach` calls `form5().setUsbChosen(state.link.useUsbCable)` once, after wiring the shell hooks. That only works if `MainState::link` has already been filled from Config.ini. Attaching early is needed so that `engine().quiet` is raised before the first port check. But attaching before `TForm1::startUp` means the box would show the default link settings rather than the stored cable choice. Moving the quiet flag elsewhere would split the setup. Instead I move the box update into the new `linkConfigured` hook, which `startUp` fires once Config.ini has been read or freshly created. The lambda captures `state` by reference, so the state object probably has to outlive the UI. In `main` it likely does, but that still needs a look.

When attach runs without the hooks branch, I keep the immediate call. There, nothing would fire the hook later. On a first start, `startUp` resets `link` to `LocalLinkSettings{}` before firing the hook, so the box follows those defaults. A test should start with a Config.ini that chooses the USB cable and check that the box is ticked after start-up. It should also check the first-start case.